The glob matcher's helper class is still named with a leading "C" prefix, `CMatcher`, which the rest of the code doesn't follow for class names. It should be renamed to match the project's naming convention so the code reads consistently. Matching behaviour must not change.

Today the glob-matching helper is a class called `CMatcher`. It holds the pattern, the text and a memo table sized (pattern.size() + 1) * (text.size() + 1), initialised to -1. `GlobMatch` builds one and calls `Match(0, 0)`. The "C" prefix is the odd one out. Elsewhere, naming is being brought into line: the pack sink and writer classes are having their members moved from lower-case `m_size` and `m_sink` style to `m_Size` and `m_Sink`. Plain class names without a type prefix fit that same convention.

The change is a pure rename. The class and its constructor become `Matcher`, and the single construction site in `GlobMatch` is updated to match. Nothing about the memo, `Match` or `CodePoint` changes. I still need to grep the project for any other use of `CMatcher`, such as a forward declaration or a test, and I should check that no other `Matcher` in the same scope now clashes with the new name. Existing glob tests should pass unchanged; no new test is needed beyond confirming the build and those results.